Each of our command-line tools (the fa-emu emulator, fa-cli, zq-appserver) parses its arguments with its own hand-written loop and its own number parsing. Error texts, number rules and "needs a value" handling differ from tool to tool, and every new option copies the same boilerplate again. I want fa-emu's option parsing to behave the same way as the other tools: same wording for a missing value, a bad or out-of-range number and an unknown option. The accepted options and their ranges should not change, and the checks specific to fa-emu, such as --ffd and --no-tcp without --pty, should keep working.

Right now parseOptions in fa-emu walks the argument vector by index. A `value` lambda either throws "<option> needs a value" or advances `i` and returns the next argument. Numbers go through a local `intValue` helper built on std::from_chars. It rejects empty text, trailing characters and values outside [low, high], and it throws a message naming the option and the range. Unknown options end in "unknown option '…' (see --help)". fa-cli and zq-appserver each have their own copy of this. zq-appserver even uses strtol with base 0, so it accepts hex and octal where fa-emu would not. The duplication is the problem, and the shared helpers in common (the argument cursor, numbers, hex) are where the fix belongs.

So I am moving fa-emu onto the shared ArgumentCursor: `next()` advances, `is(...)` matches one or more spellings, `value()` takes the following argument, `intValue(low, high)` parses and range-checks it, and `unknown()` reports the current option. I am deleting the local `intValue` helper and the `<charconv>` include. The cursor's `intValue` returns a wider integer type, since fa-cli passes long long bounds. That means each use here needs a static_cast<int>. The bounds keep that safe: 0–65535 for --port/--base-port and --control, and 1–10000 for --count. I could keep a thin fa-emu wrapper the way zq-appserver does, but with only three call sites inline casts are clearer. I am also putting braces on every branch, because the chain is now uniform.

One subtle point is --ffd. It used to bind `const std::string&` to the result of `value()`, which pointed into `args`. I do not want to assume `a.value()` returns a reference that lives long enough, so I copy it into a `const std::string`. It is a short string, and that rules out any dangling. The 1.05 → 105 and 1.2 mappings and their error text stay as they are. So does the post-loop check "--no-tcp needs --pty".

Behaviour to watch: the exact wording of errors for a missing value, a bad number and an unknown option now comes from the shared cursor, so it will probably differ from today's strings. Whether the cursor's integer parsing accepts a hex prefix also needs a look. fa-cli's intArg explicitly uses decimalOrHex, so the cursor may default to decimal only, which would match fa-emu's current behaviour. An option given last without a value must still fail and must not read past the end. `--help` should still parse alongside other options.

Tests should pin down the following. Each option sets its field. --port and --base-port are aliases. Range ends are accepted (0 and 65535, 1 and 10000) and values just outside them are rejected, as are non-numeric text and trailing garbage. A missing trailing value throws. An unknown option throws. --ffd accepts only 1.05 and 1.2. --no-tcp without --pty fails, while --no-tcp with --pty passes. Tests that compare error messages exactly will need updating to the shared wording.